When a save cannot be finished, for example because the disk fills or the file size limit is hit, the program must report the failure and leave the old file exactly as it was. That means the same bytes, the same permissions and no stray temporary files. Today grid files, Shift-JIS text files, CSV exports and the cookie jar each handle a failed save in their own way. I want all of them to behave the same.

Grid saving currently goes through a local writeWhole. It opens a QSaveFile, cancels if the write comes up short or flush fails, and otherwise commits. writeTextFile in the Shift-JIS code has its own copy without the flush check. The CSV export builds a cause string itself from the QSaveFile error, mapping ResourceError to ENOSPC. The cookie jar commits and ignores the result. These are four slightly different answers to one question, and a fix made in one place never reaches the others. So I'll move the write-whole-or-nothing logic into one shared platform helper that can optionally hand back a cause string. saveGrid will call it and return its result as before, passing no cause because it only reports a bool. The other sites will call the same helper.

The helper must keep the old file's permissions, which matters for the owner-only jar, and must remove its temporary file on every failure path. A test should put a file-size limit on the process, at zero bytes and at a small nonzero size, and then check several things. The write must return false. The old file's bytes and mode must be unchanged. The folder must list the same entries as before.